The playback list's animation line says "N frames (stored a to b)". That does not match how findings now name frames: as stored, and as the view counts them from the animation's start. The line should give the frames the view plays as a numbered range next to the stored range. Then a finding's frame numbers can be looked up in either form.

AnimationLine builds its frame text from DescribeFrames(record) when DescribeAnimationState reports Frames. It prints the playback's frameCount as a count, then "(stored " plus the stored span. DescribeFrames now returns whole phrases like "frames 13 to 23 (frames 0 to 10 of this animation)" for findings. Nesting that inside "stored (...)" would read badly and repeat the view numbering. A bare count also does not let someone match "frame 10 of this animation" against the line. So I stop calling DescribeFrames here. Instead I write the view range myself as "frames 0 to frameCount − 1", followed by "(stored FrameStart to FrameEnd)" using FrameNumber on the record.

The edge case is a frameCount of zero. There, "0 to −1" would be nonsense, so the line says "no frames to play" and still gives the stored numbers. I use the playback's frameCount rather than FrameCount(record), which keeps the view's own count. The non-Frames states keep using state.text unchanged. A test should check the wording for a normal animation and for a zero-count one.